Several block test suites each carry their own private helper for sending a parameter request to a block through its type's parameter handler. The copies have drifted apart: one takes the block number separately from the request, and some skip the check for an unknown block or a type without a handler, so a wrong block number crashes instead of failing cleanly. We want one shared way for tests to send such requests, with the same failure reporting everywhere. The suites, including this parameter suite, should use it without their behaviour or expectations changing.

Today the parameter test fixture defines two static `send` overloads. The main one looks up the instance for `r.block()` with `FB_GetInstance` and, if there is one, finds its type row with `FB_GetType(inst[FB_HDR_TYPE])`. If either lookup yields nothing, or the row has no `param` handler, it calls `ADD_FAILURE` and returns 0xFF. Otherwise it calls `rec->param(&r, bad)`. The second overload passes a local `bad` for callers that do not care about it. The same job is done elsewhere by a header-level `sendParam` that is a near copy, by the program tests' `sendTo`, and by the logger tests' free `send`.

These copies are not equivalent. `sendTo` takes the block as its own argument, separate from the request, so a test could target one block's handler with a request naming another. Neither `sendTo` nor the logger's `send` checks for a missing instance or handler. A typo in a block number would dereference a null pointer and take down the whole test binary, where the checked version only reports a single failure. Having four spellings of one operation also invites more drift.

I will call a single shared `SendParam` from the common test support instead. It takes the request and an optional pointer for the bad-index output, and it derives the block from `r.block()`. I want it to keep the guarded form: a failure on an unknown block or a missing handler, and 0xFF returned. That guarded form is the strictest of the copies, and it probably needs to live beside the block fixture, where every suite can reach it. Making `send` a member of `BlockFixture` is a possible alternative. A free function fits better, though, because the lookup goes through the global instance table and not through `fx`.

In this file the change is mechanical. The two `send` overloads go away, and every call becomes `SendParam`, with or without `&bad`, exactly as before. In the program tests, dropping the separate block argument is safe only if every caller passed the same block the request names. I check this: each call builds its request from the same number it passes, whether 200, 201, `c.block`, `a` or `c`. The shared header's `sendParam` and the logger's `send` also go away. The logger file's own `setText` moves onto the fixture as `fx.setText`, so that file no longer needs the raw text-pointer code. I still need to look through the rest of the logger and program files for remaining callers.

One subtlety is the bad-index output. The parameter and program table tests seed `bad` with 99 and then compare it to the expected value. That checks that the handler writes the field on every outcome, and passing the caller's pointer straight through keeps this. When no pointer is given, the helper must hand the handler a dummy, never a null pointer, because the old overloads never passed null.

No new behaviour is being tested, so the existing suites should pass unchanged and pin things down. The id-and-limit tables check result and bad index, the start-up-pass tests check word values, and the run-mode tests check that floats apply at the next run and are saved once. It may be worth one small check that `SendParam` on a block with no instance reports a failure rather than crashing. That would need `EXPECT_NONFATAL_FAILURE`, so I will see whether it is cheap.